Once an export starts in the Corvane window, there is no way to stop it. On a large note, one with many items that each need their own lookup, the run can take a long time. During that time the window silently refuses to close and gives no explanation. I want the user to be able to interrupt a running export from the window. A stopped export should leave no file behind and should keep any earlier script at that path intact. It should report plainly that it was interrupted, not show it as an error. When the user tries to close the window mid-export, they should be told why it won't close and how to stop the run.

Today `TCorvaneView::CloseQuery` just returns `!FExporting`, so closing during an export fails with no feedback. `SetExporting` disables the exit panel and relabels `btnGerarScript` to "Gerando...", but nothing lets the user end the run. `ExportFinished` treats every non-empty error message as a failure and logs it with an "ERRO: " prefix. If I only added a stop, an interruption would therefore read like a crash.

The export task side is getting a cancellation token. It is wired into the connection and the exporter, and `TSliceExportTask::Cancel(handle)` requests it. When a failed run has a requested cancellation, the task reports `CExportStopped` as its message. So the view only has to do three things: request the cancel, remember that it did, and present the outcome differently. I'll add a `btnCancelar` on `pnlPrincipal`, hidden by default. `SetExporting` makes it visible and enabled during a run, and hides it again afterwards. This keeps its state tied to the one place that already governs the exporting UI. I'd rather not use a modal "stop?" dialog or piggyback on the Gerar button. A dedicated button is simpler to test and doesn't confuse the two actions.

The click handler needs guards. It does nothing unless we are exporting, a task handle exists, and no cancel is already pending. It sets `FCancelling`, disables the button so repeated clicks don't re-request, and logs "Cancelamento solicitado. Aguarde...". The wait matters because the worker only notices the request at its next check, so the UI must not claim the run has stopped yet. `FCancelling` is reset in `SetExporting(false)` so the next run starts clean.

In `ExportFinished` I compute whether this was a user stop before `SetExporting(false)` clears the flag. A stop means `FCancelling` is set and the message equals `CExportStopped`. Requiring both keeps a coincidental message from being dressed up as a stop. A stopped run logs the message plus " Nenhum arquivo foi gravado." and no "ERRO". Success and other failures keep their current logging. `CloseQuery` still refuses while exporting, but now it shows a `TDialogs` warning that points to the Cancelar button. The header needs the new member, the flag and the slot declared.

The test should build a database large enough that the export takes a while, and pre-write the target file with earlier content. It should start the export and assert the button appears. It should assert close is refused with a warning mentioning "Cancelar". Then it waits for progress, clicks cancel, and asserts the button is disabled, then hidden once idle. The last log line should be the interruption message, with no "ERRO" and no "Gravando arquivo SQL...". The old file should be untouched with no stray files beside it. A following export should complete normally and the window should then close.